The asset scheme handler in the GTK host is meant to serve only regular image files, and never to let a FIFO or device stall the main thread. Today it checks the path's file type and size first and opens the path separately afterwards. If the path changes between those two steps, for example by being swapped for a FIFO, the open can still block the main thread, and the size sent to WebKit may not match what is read. The type, size and first-bytes checks should all apply to the file actually being served.

Right now `serve_asset` decodes the path and rejects it unless `image_content_type` recognises the name. It then calls `g_file_query_info` on the path to get the file type and size, and refuses anything that is not `G_FILE_TYPE_REGULAR`. After that it opens the path again with `g_file_read`, reads up to `kImageHeadBytes` to compare against `image_head_matches`, seeks back to 0, and hands the stream to WebKit with the size from the earlier query. The type check and the open are two separate lookups by name. Nothing ties the open to the file that was checked, so a file swapped in between can still be a FIFO, and opening that blocks the main thread. The size reported to WebKit can also belong to a different file than the stream.

I want one place that opens the path, checks the opened descriptor, and returns a descriptor plus the content type and size taken from that same descriptor. I'll name it `open_image_file` and have it fill a `Descriptor` and return either an image record or an error string. It should live outside this file so other hosts can probably share the same rules. For it to help, it must open without blocking and check the type with the descriptor, not the name. That part still needs a look when I write it. I could instead keep GIO and call `g_file_input_stream_query_info` on the opened stream. But `g_file_read` itself is the call that can block, so checking after it comes too late.

Here, I hand the descriptor to `g_unix_input_stream_new` with close-on-free. I use `std::exchange(file.fd, -1)` so `Descriptor` doesn't close it a second time. This needs the `gio/gunixinputstream.h` include, and probably the gio-unix package in the build if it isn't linked already. The size goes to WebKit cast to `gint64`. Errors are no longer passed through as a GError. Every failure becomes `finish_with_error` with the helper's message. That is a small change in what the page sees when a missing file is requested. The helper must leave the descriptor at offset 0 after reading the header, because the stream starts from wherever the descriptor is.

Tests should pin these cases down. A FIFO path with an image extension is refused quickly instead of hanging. Directories and non-image names are refused. A file with an image extension but the wrong leading bytes is refused. A real image is served in full, with a size equal to the bytes delivered. A file shorter than `kImageHeadBytes` is still judged correctly.